The step-by-step polygon methods only give a final answer. When a result looks wrong, or when a test or a visual tool wants to show how a method reached it, nobody can see the intermediate values. That means each fan triangle's coordinates, each edge plane's value, each angle, and each separating axis's gap. The angle-sum inside test also has no step-by-step form yet. Each method should be able to report every step it takes. Callers that don't ask should see no change in results and pay almost nothing.

Today the stepByStep functions (insideBarycentric, insideEdgePlanes, closestPoint, overlaps) compute values per fan triangle, per edge or per axis, use them for an early exit, and throw them away. The lane forms must match these bit for bit, so I won't touch the arithmetic at all. I only surface what is already computed, at the point where it is computed. Each method gets an optional pointer to an observer whose type is declared in a separate walks header, defaulted to nullptr so existing call sites compile unchanged. A null pointer means one extra test per step, plus keeping count of the edge indices, and nothing else. I prefer a pointer over an always-present empty callable because the absence check is cheap and explicit. A template parameter would push the definitions into the header, so I'm not using one. insideSumAngles joins the step-by-step set so all three inside tests can be walked alike. It returns false for an empty polygon.

Edge cases need care. In the barycentric fan, a triangle rejected early on v still has to be reported, without u. The edge indices must follow the closing-edge-first order: from starts at size-1 and to at 0. In overlaps, degenerate edges produce no axis but should still be reported as skipped, and each step must say which polygon's axes it came from. Tests should check two things: results with and without an observer are identical, and the reported step sequence (indices, early exit, skipped edges) matches the walk the method describes.